The task and occasion row sources duplicate the logic that turns a list row into a record position. The occasion source also keeps its own helper just to skip heading and separator rows. Each source also carries list-heading text that only the diary page uses. This needs tidying so that row-to-record lookup works one way everywhere and the row sources stay focused on rows.

Today `OccasionRowSource::positionOf` calls `IsOccasionRow` to reject out-of-range, heading and line rows. It then parses `rowMap` with `toLongLong` and checks `m_store.contains`. `TaskRowSource::positionOf` does the same with only a bounds check. For occasions, the explicit mark check is probably redundant, because a mark that is not a number fails the parse and gives -1 anyway. So I want one shared inline `RecordPosition` next to `ListRows`. It bounds-checks against `rowMap.size()` and returns -1 for a row that does not parse. Each source then keeps only the store-membership check. `IsOccasionRow` and its declaration go, though other callers still need a look.

At the same time, `heading()` and `hasCompletedFilter()` come off `RowSource`. The heading strings move into the diary page, which already passes them to `showSourceRows`. Tests should pin down that heading, separator, negative and past-the-end rows map to -1, and that a numeric row not in the store also gives -1.